The includes and long lines in the meter dialog source don't follow the project's formatting style. Local headers are out of order, with subdirectory headers mixed in among top-level ones, and one handler line is too long. The file should match the style the rest of the codebase uses. That way formatting checks pass and later diffs show only real edits.

Right now this file mixes subdirectory includes like "util/DoubleToInt.h", "jobs/MeterInfo.h" and "layer/RDPExcept.h" in among the top-level project headers. The order doesn't follow any rule. Also, the SetMessageHandler call in CMeterDialog::Create runs past the column limit the rest of the code seems to follow. Nothing about behaviour is wrong. This is only a style pass, done the same way across the related sources and tests.

I'll sort the quoted includes alphabetically, so the top-level headers come first and the jobs/, layer/ and util/ ones follow. I'll also wrap the lambda argument onto its own line. I'm not changing any logic, handler or signature. The only thing to check is that no header depends on being included before another. If one does, reordering could break the build, so I'll compile the file afterwards. No new test is needed. Existing tests should pass unchanged, and the formatter should report nothing more for this file.